Two problems with financial statements. First, when a December closing is analysed from a March run date, the analysis date line reads "12/31/24 and 03/31/24". The previous period then appears to end after the current one. It should read "12/31/23 and 03/31/24", including across a century boundary, and the company's stored closing date must not change.

Second, the statement of owner's/stockholders' equity breaks once the closing entries are posted. Its net income line disappears, it stops footing, and a later investment is mixed up with the closed results. It should show the same rows after closing as before, and a later investment should appear on its own line.

Today AlignClosingYear takes the closing date and, when its month differs from the run date's month, swaps in the run date's two-digit year. With a closing of 12/31/23 and a run date of 03/31/24 that gives 12/31/24, which is later than the run date. The rule assumes the closing always falls earlier in the run date's calendar year, and for a previous period that ended in a later month of the prior year that assumption is wrong. The header comment documents only the month-and-year substitution, so it needs to change along with the code.

My fix is to keep the substitution and then compare the result with the run date as sortable year-month-day values, using SplitDate for the parsing. If the aligned closing is later than the run date, I step its two-digit year back by one with wraparound, so 00 becomes 99. That handles 12/31/99 against 03/31/00. I only make the comparison when both dates parse and the closing is at least eight characters long; otherwise the string passes through as it does now. I considered rewriting the function around full four-digit dates, but the inputs are two-digit strings throughout, and when the months differ the aligned closing already carries the run date's two-digit year, so that comparison is between dates of the same year. The function returns a new string and never writes the company's ClosingDate, and the test should check that too.

The equity statement reads current account balances. Once the closing entries are posted, revenue, expense, drawing and income summary accounts are zero and their amounts sit in capital or retained earnings. Beginning capital and the totals then fold net income into other lines, the net income row vanishes, and the statement no longer foots. Refusing to run the statement after closing would lose a useful report. Instead I back the closing lines out. I sum every journal line whose trimmed, upper-cased reference is "CLO.ENT." by account, and take that sum off each account's balance when the statement uses it. I also rebuild the net result from d.NetResultTotal by removing closed amounts from the income summary indexes and from every account at or above the start of the revenue class range, which matches how CollectBalances probably totals it. Whether each place in equityStatement that reads a.Balance is switched to the before-closing balance still needs a careful look, including the appropriation transfers and additional investment.

There are edge cases. An investment credited to capital after closing must show as "Additional Investment" of just that amount, not the closed result with it. A corporation with an appropriation raised during the period must keep its transfer line and its appropriated and unappropriated subtotals.

For tests, I extend AlignClosingYear's table with 12/31/23 against 03/31/24, 12/31/99 against 03/31/00, and 04/30/23 against 03/31/24, with a SCOPED_TRACE per row. I also build analysis 54 on the service company and look for "For Periods Ended 12/31/23 and 03/31/24" in the grid, then check that ClosingDate is still 12/31/23.

For the equity side, a helper renders report 44 under family 4 three times: before closing, after generateClosingEntries and postSummary, and after a further investment credited to capital. One case is a sole proprietorship: 1,000 capital, 5,000 fees, 2,000 expense and 500 drawing give 3,500, and a 300 investment raises it to 3,800. The other is a corporation with a plant appropriation: the statement comes to 7,900 before the investment and 8,150 after a 250 investment. The before and after-closing rows must be equal in both cases.